While a transfer shows its progress line on a terminal, any other output (such as the printed path of the generated PDF) lands on the same line and gets mixed into it. The progress line should be taken off first, leaving the processing window open.

Today FrmElab wipes the progress line only when the window is closed. UnloadFormElabora does that wipe, but it also sets `Annullato` and turns the hourglass off. So a caller that wants to print something mid-run has no way to get a clean line without ending the window. `ClearLine` already does the actual wiping: it overwrites with blanks and returns the cursor. I'll expose a small public `ClearProgressLine` that just calls it, rather than unloading and reloading, which would flip `Annullato` and lose state. The places that print the PDF path probably need to call it, and that still needs a look.

The edge case is a second call with nothing on the line. It should write nothing. The test should pin down the exact terminal bytes after one progress update and two clears, and that `Loaded` stays true. Separately, `Lib_UTIWIN2.h` now lives under `platform/`, so the include path moves.